When the formatter lays out a block, comments after a label standing alone or after a preprocessor line get pushed into the block's comment column, even when their author placed them close to the code. They also skew the inferred comment column. These comments should stay near their code as written, so short label and directive comments are not flung far right.

Today Gather counts every padded comment on a line with non-empty code as evidence for the comment column, and LayOut records a column need for the same lines. So a label alone or a preprocessor directive with a nearby comment pulls the block's comment column around. Later its comment is moved to that column like any instruction's. I'll narrow both sites to lines whose comment actually tells the column: code with a mnemonic, and continuation lines. I'll also add NearComment, which decides where a label's or preprocessor line's comment goes. For an as-written line (only at nest <= 0) it stays at its input column. For a label alone it stays the same distance right of the label that it stood from code_end, since the label moves to the first column. This applies only when the comment stood short of the area, the smaller of the kept column (or layout_.comment_column) and the block's column. Otherwise the function returns -1 and the usual placement applies.

In LayOut I'll try this as a branch before the fallback. I'll move exactly to the near column but at least one past the writer's position, so a comment never touches code. I'll update carry.comment_input and carry.comment_output there too, so following comment lines can continue under it. Edge cases: a line with a second label (label2) is not "alone", and comments with comment_input < 0 are skipped. Tests should pin a label comment kept close after the label moves left, a directive comment staying put, and a far-right label comment still snapping to the column.